Near a phase crossover, evaluating the expanded phase polynomial with ball arithmetic produces enclosures far wider than the value itself. Its coefficients are orders of magnitude larger than its value there, so the terms cancel heavily. The margin computation then has to refine a lot or cannot decide the sign close to a crossing. I want tighter rigorous enclosures of the crossing quantities at a point. They must still enclose the exact value everywhere, so that crossings are located with less work.

Right now CrossingPolynomialsOf expands the numerator and denominator, splits each into even and odd parts in u = ω², and from those builds the phase, real part, squared denominator, distance and squared sum as single expanded polynomials. Then the split parts are dropped. At a crossing, the phase H = O_N·E_D − E_N·O_D is near zero, but its expanded coefficients are huge. Evaluating it as one polynomial over a ball sums large terms with wide radii, and the enclosure swells. If the four parts are evaluated separately first and combined afterwards, the cancellation happens once, on small products of tight balls, rather than across every coefficient.

So I keep the even and odd parts on CrossingPolynomials instead of letting them go out of scope. ns and ds stop being const so I can move their halves into four new fields. I also add a point-value struct carrying u and the four evaluated balls, with methods for the phase, real part, squared denominator, squared sum and B + R. Each method is written in factored form, for example B + R as E_D·(E_D + E_N) + u·O_D·(O_D + O_N), so cancellation stays in the fewest operations. Every method is still an exact enclosure, since it is the same algebra on balls, only ordered differently. I keep the expanded polynomials as they are, because the exact and fine refinement paths still use them. The new values serve only as a tighter option. In Margins this means hooking the phase refinement through SetTighter on the fast Ball instance. Whether gain and distance should get the same treatment needs a separate look.

A test should check that for random loops and points u, each method's ball contains the exactly evaluated expanded polynomial. Near a known phase crossover, the phase ball's radius should be clearly smaller than that of EnclosedValue on the expanded phase polynomial.